When the check tool is asked for an HTML report with the --html option, it never writes one for a sensor check. JSON and JUnit reports appear, but the HTML page is missing. The page should be written next to the other reports and cover the check results, with its plots embedded in the page. Two smaller problems should also be fixed. Qt's platform start-up messages can clutter the one-line error output. A read failure can also name the capture file twice when the underlying error already mentions it.

Right now, main switches to a QGuiApplication when wantsHtml sees the option, and it selects the offscreen platform when QT_QPA_PLATFORM is empty. The report block then resolves paths for json and junit through reportPath and writes those two only. The html value is parsed but ignored there, so the GUI setup is wasted and no page appears. I'll resolve an html path the same way, including the per-source naming when there are several sources. Then I'll call htmlReport from the new header with the report, the sensor's ScanStatistics, and unsteadyBins of those statistics. I'll chain it into the same short-circuit condition so that any write failure warns and sets status to inputStatus, like the other formats. The test checks that the page holds five base64 PNG images, includes the "Reference 0° at 2300 mm" label, and has no http or https URLs, so it must be self-contained.

Building QGuiApplication can print platform chatter, for example about a missing runtime directory. That breaks the one-message-per-line stderr contract. I'll install a silent message handler only while the application is constructed, then restore the previous handler. That keeps later warnings intact, which is better than muting messages globally.

For capture read failures, runCapture's error text may already contain the path. The test now expects "is not a capture" for a text file. Wrapping that in "cannot read %1: %2" would repeat the path, so I'll use the error as it stands when it contains positional[0]. Otherwise I keep the old wrapper, so a missing file still reports "cannot read", which the test also expects. Exit status stays inputStatus (3) in both cases.